When a movie entry starts with a pixel transition that takes longer than the movie's first frame, the timing of the frames after it goes wrong. A single-pixels transition runs at least 144 ms, longer than a 100 ms first frame. The first frame should show only for whatever time is left after the transition, which here is none. The second frame should then get its full duration, counted from when it actually appears. Today the following frame seems to be cut short, so the movie runs visibly rushed right after the transition.

A transition into a movie entry uses up wall-clock time before the movie's own frames show. The movie is probably paced against deadlines counted from its start. When the transition outlasts the first frame, that deadline has already passed once the transition ends. The pacing then seems to catch up by shortening the next frame, so frame two shows briefly instead of for its own 100 ms. The cause is probably in the pacing code or in how the movie player hands the transition's end to it. I still need to look there.

The behaviour I want is precise. The first frame keeps its place on the timeline and shows for what is left, which can be nothing, so it is fine if it never appears. From the moment the second frame appears, it gets its whole duration, and so do the frames after it. Two other fixes come to mind. Pushing the entire movie back by the transition's length would stretch the entry. Restarting the clock at the transition's end would ignore that the first frame's time has already passed. Neither matches how the transition is meant to overlap the start.

In the playback fixture I want a three-frame QLM at 100 ms per frame, with each frame lighting a distinct column. I reset LastFrame to an empty frame so the transition has a defined starting picture, then play the entry with TransitionSinglePixels. I record the first time each lit column is drawn, keyed by MovieOf. I don't rely on seeing frame one. Instead I require frames two and three to appear, and their gap to be at least 99 ms, allowing a millisecond of timer slack. The test needs the headers for transitions, the LED display and pacing, plus std::map.